Writing postings is slow on large index builds. Checking each bitmap for run containers walks every stored value, and every call sets up a scratch bitmap even when it goes unused. The per-posting overhead should scale with the number of containers, not with the number of ids.

Right now `has_run_containers` calls `roaring_bitmap_statistics` and reads `n_run_containers`. That call computes full statistics, which visits every value, just to answer a yes/no question about container types. `append_posting` runs the check for every key, so with millions of postings this cost adds up. I can answer the question by looping over `high_low_container.typecodes` and returning on the first run container. This needs the roaring containers header.

A shared (copy-on-write) container hides its inner type. I count it as a run container rather than unwrapping it, which would rely on more internals. The worst case is an unneeded `without_runs` conversion, which gives the same output. Separately, `Bitmap converted;` probably allocates an empty bitmap on every call. I want `converted(nullptr)`, but I need to check that `Bitmap` accepts a null pointer and that assigning to it and destroying it work from that state.

Tests should check these cases:
- A run-optimized bitmap serializes to the same bytes as its insertion-built equivalent.
- `posting_size` matches what `append_posting` writes.
- Empty bitmaps work.
- Copy-on-write copies work.